Magma counter mode always runs on the portable code, even on processors with AVX-512 VBMI and GFNI, so it lags Kuznyechik, which already has a processor-specific path. Magma CTR should also use vectorised code where the processor supports it. Tests and benchmarks need one switch that turns the fast path on or off for both ciphers, so each can be compared against its portable code.

Today the cpuid decision lives in an anonymous-namespace `Chosen()`, cached in the atomic `choice` (-1 undecided, 0 portable, 1 vector). Only `kuznyechik_ctr_vector` and `use_vector_kuznyechik` consult it, and the only toggle is `use_vector_kuznyechik`. A Magma vector routine needs the same decision. Keeping a second cache and a second toggle would let the two ciphers drift apart, and every test and benchmark would have to flip two switches. So I'm making the decision a shared, named function, `vector_ciphers_chosen()`, by moving it out of the anonymous namespace, and renaming the toggle to `use_vector_ciphers`. The toggle still only sets the vector path when `cpu::has_avx512_vbmi_gfni()` holds, and it returns the previous choice so callers can restore it. The fallback build without the vector code must export both names: `vector_ciphers_chosen` returns false, and the toggle returns false.

Elsewhere, the header needs `magma_ctr_vector` and the new declarations. `magma_ctr` should call the vector routine first and finish the remaining blocks portably. The benchmark gains magma and magma_portable variants, and existing callers of the old name must be renamed. Tests should pin that vector and portable output agree for Magma across arbitrary update splits and a counter carry. They should also check that the vector code carries through the whole counter and wraps it for both ciphers, compared block by block against single-block encryption.